On dense meshes the evaluation's peak memory is higher than it needs to be, and the exact-position lookup table is one of the larger contributors. The table is kept at most half full, and every slot currently carries a full copy of a position next to its index. That multiplies the memory per candidate for data the caller already holds. I want the table to cost far less per slot. Lookups must return exactly the same results as today: lowest index per position, -0 equal to +0, non-finite positions never found. Lookup throughput should stay close to what it is now.

Today `DistinctPositions` stores an `Entry` in each slot, holding the position and its candidate index, with index -1 meaning the slot is free. Construction probes linearly from `home(p)` and compares `slots_[slot].p == p`, so the first index seen for a position wins. `FindAll` runs the same probe and writes `slots_[slot].index`. `Entries` simply copies the occupied slots. The header promises that the table copies everything it needs, so the caller's array may go away after construction. That promise is what costs the memory: with at least twice as many slots as candidates, each slot pays for a Point3 plus an int, probably 16 bytes, where 4 would do.

I'll make `slots_` a plain vector of int and keep a pointer to the caller's candidate array. Equality then reads `candidates_[slots_[slot]]`, and `Entries` rebuilds each `Entry` from that array. The alternative of a separate compact array of positions would still copy every position, so the saving would be smaller. The real price of indices is a second dependent miss per lookup: first the slot, then the candidate it names. To hide it, `FindAll` keeps prefetching the slot `kLookAhead` queries ahead. It also reads the home slot of the query `kLookAhead / 2` ahead, by which time that slot has probably arrived, and prefetches the candidate it names. That read only looks at the home slot, not the rest of the probe chain, which is acceptable because a prefetch is just a hint. A -1 there skips the prefetch.

The lifetime contract is inverted, so the header comment has to say that the caller's array must outlive the table. In the partner-table path the candidates vector outlives the `DistinctPositions` built from it. Whether `NearestPointIndex` keeps anything that reads through the table after `Entries` returns still needs a look, as does every other construction site. Non-finite candidates are still skipped before they are inserted, so NaN never matches and an infinite query still runs into a free slot.

Tests should pin down the following. Duplicates resolve to the lowest index. -0 and +0 find each other. NaN and infinite queries return -1. `Entries` gives the same positions and indices as before. Results are unchanged for query counts below and above `kLookAhead`, including a count that lands between `kLookAhead / 2` and `kLookAhead`.